When downloading requests fails, or the server sends an archive with no "data.xml", the request dialog still says "Готово." and closes with nothing loaded. It should stay open after a failure so the user can retry or cancel. F1 should open the requests help page.

Today TfmGetRequests::Ok stores whatever DownloadRequests(ids) returns in m_package. It then always shows "Готово." and calls accept(). DownloadRequests probably reports its own failures in its progress window and hands back an empty package instead of throwing. So a failed download looks like a success and the dialog closes. The simplest fix is to treat an empty m_package as failure and return before the message and accept(). The user has already seen the error, so no second message is needed, and the ticked requests stay as they were for another try. I also want F1 help here. Calling SetHelpPage with "requests.html" after TranslateWindow matches how the upload result window gets "upload.html".

The test should tick some requests and then make the server fail in two ways: a bad status, and a sound archive with no "data.xml". In both cases the dialog must stay visible, Package() must stay empty, and "Готово." must not appear. A final good attempt should still show "Готово." and close the dialog.